The supervisor source file is formatted differently from the rest of the project. Opening braces of function definitions sit on their own line, and long signatures wrap earlier than the project's line width allows. The file should be brought in line with the project's formatting style so that diffs and reviews stay about behaviour, and so that an automatic formatter leaves the file unchanged.

In this file, CSupervisor::GetSupervisor and both AlertNotify overloads put the opening brace on its own line. The two AlertNotify signatures also break after the source parameter. The other files being reformatted together with this one use attached braces and a wider line limit. They pack constructor initialisers one per line, fold short ifs onto a single line, and sort the gtest include into its own group. So the cause is formatter configuration drift, not any fault in the code. I will apply the same style here. Braces attach to the signature. Each AlertNotify signature fills the first line up to the format parameter and carries only the ellipsis or the va_list onto the continuation line, aligned under the first parameter.

Nothing semantic may move. The static instance in GetSupervisor, its comment, the va_start/va_end pairing and the null checks on source and format must all stay byte-for-byte in meaning. There is no new behaviour to test. The existing supervisor tests should pass unchanged. A formatter check over the tree should then report this file as clean, and rebuilding should give the same objects.